Several sources for the command-line export tools and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the help check in lpbulk's runCommandLine. Long string arguments are wrapped by hand in ways the formatter would not produce, and some includes are out of sorted order. This makes the format check noisy and adds unrelated churn to later reviews. I want these files brought back in line with the project's formatter settings, with no change at all to behaviour, messages or help text.

In runCommandLine, the check for `--help` or `help-all` sits on one line that returns the result of writing the help text, and that line is longer than the rest of the file allows. The application description and the `fields` option description use a hand-wrapped form where the opening `QString::fromUtf8(` trails the previous token. In dayOption, the UsageError message for a bad date is split at a different point than the formatter would choose. None of this is a bug. The code simply drifted from the style the formatter would produce, probably because these lines were edited by hand.

I want the formatter's own output, not a new style of my own. So I reflow these spots the way it breaks them. The `if` body moves to its own line. Each `fromUtf8` call goes on a new line after `setApplicationDescription(`, with the string literals lined up under the first one. The `fields` entry in the initializer list breaks after its name. The date error message is packed to fill the line before `")"`. All string pieces stay as they are. Adjacent literals still join to the same text, so the help output and the error message for `--from` and `--to` do not change by a single character. That matters because tests compare against the message text.

The same pass has to cover the files around this one. The lpsheet command line has the same hand-wrapped descriptions and an option-name list, and its include of `export_request.h` sits out of alphabetical order. The tests for the lpbulk form and command line list `tests/store/lp_fixture.h` before `store/...`. Their long argument and case initializers would be laid out differently by the formatter, and one case that was split over two lines now fits on one. I also check that moving `<gtest/gtest.h>` in with the Qt headers follows the project's include rules, and does not rely on any order between those headers.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the command line must write what the export writes, bad arguments must still be refused with the same text, and the form and the command line must still produce the same file. Running the formatter again over these files should then change nothing, which shows the files are stable against the project's settings.